QR Code font text now accepts two new options in its check argument: 8 for GS1 element strings (FNC1 in first position) and 32 for Kanji mode (JIS X 0208). The font scan tests, which set text in the TAVO QR font and read the picture back with zbar, never exercise either option. A fault in either path would therefore go unnoticed at the point that matters, a printed symbol a real scanner reads. Add end-to-end scans that show GS1 symbols read back as GS1 with the right element strings, and Kanji symbols read back as the original Japanese text.

The scan test file already sets QR text in the TAVO QR face and checks it with zbar, sample by sample. It finds the face, renders at a chosen pixels-per-em, writes a PGM and reads it back. That covers plain levels only. The library now takes GS1 (8) and Kanji (32) as bits in the QR check argument. The reader side also knows FNC1 and Kanji and reports a "GS1" flag and UTF-8 text. Nothing proves that a symbol drawn by the font survives a third-party reader with either option on.

The GS1 and Kanji tests both need two things: find the QR face, and set a translated string into a picture at a varied size. So I want small helpers. QrFace picks the face whose symbology is kQr out of MatrixFaces. SetQrPicture draws a Setting from a seeded rng, with pixels_per_em at kBlockHeight times 2.0 to 4.5 in half steps, and mono true or false. It calls SetLines and writes the PGM into a per-test temp directory. It returns an empty path on failure so the caller can print the error. A seeded mt19937 keeps runs repeatable while still spreading the sizes.

For GS1 I can't use the per-file ZbarReadQr helper in the same way. I need zbar's modifiers, not only the data, to confirm the symbol reads as GS1 and not just as text. So I run zbarimg once over all pictures with --xml and only qrcode enabled. The result goes through ParseZbarXml, and the single zbarimg run keeps it down to one process for 300 samples. GS1 data is ASCII, so the XML report keeps it intact. I check several things. The count of sources matches the samples, and each source's file ends with the expected name, which keeps the pairing honest. There is exactly one reading per picture. The data equals the sample's element strings with 0x1D after each variable-length field. The modifiers contain "GS1". The samples come from SeededGs1QrSamples over checks 8 to 12, so every level is combined with the flag.

For Kanji I can use the simpler path. SeededKanjiSamples draws Japanese text from the kanji pair table, so the test needs qr_kanji::kKanjiPairs, which means including qr_kanji_table.h. Each picture goes through ZbarReadQr and is compared to the sample's UTF-8 value, with the check in the message for checks 32 to 36. Byte-for-byte equality is the point here. zbar turns Kanji mode back into UTF-8, so a wrong table entry or a bad bit count would show up as mismatched text.

Edge cases: an empty translation must fail loudly, which is why SetQrPicture refuses empty text. The files get removed afterwards: each Kanji file is removed after it is read, and the GS1 directory is removed as a whole after the batch run. The existing QR test keeps its own loop. It already has its file removal inside the loop, next to the new tests.

Elsewhere, the encoder now has to accept 8 and 32 and still refuse other bits and levels above 4; the unit test for check arguments is being updated for that. The round-trip tool tries the new checks and uses 8 as the GS1 form for QR validation. The model reader reports FNC1 and Kanji. These scan tests are the end-to-end proof on top of those pieces.